Tests have two different ways to stop dialogs from opening. Error reports are swapped out on their own, while message boxes, confirmations and standard messages still open real modal dialogs, and tests have to answer those with timers. We want one way for a test to capture every box on the message path, error reports included. The test should see each box's kind, caption, text and buttons, be able to choose the answer it gets back, and have real dialogs come back when the test ends.

Right now `ReportError` calls a private static `ErrorPresenter` if one is set and otherwise shows the error box. Tests install it through `setErrorPresenter` and have to restore the previous one themselves, either inline or with the `ReportedErrors` struct in the call-pattern test. This only covers error reports. `MesajGoster` and `StandartMesaj` still open dialogs, so tests answer them with `ModalAnswer`. I am removing the presenter. `ReportError` will go through the message path's seam (`setMesajYanitlayici`) when it is set, handing it a shown-message record of kind `HataRaporu` with caption "Hata". A scoped test recorder in the test support code installs the seam and removes it again. Error reports then follow the same rules as every other box, so there is no second hook to keep in sync.

The header moves from session to ui, since it sits next to mesajgoster. Every include needs updating. In this test the recorder should pin down three things: the slot's exception produces exactly one error report with the exact text, it is the only message recorded, and its caption is "Hata". The event loop still has to keep running after the exception.